On X11 window managers such as openbox, the progress window shows minimize, maximize and close buttons even though it must not be closable or resized by the user. It should have a plain "Progress" caption with no buttons on every platform and still be movable. Its 297 x 49 content size must stay the same.

Right now ProgressWindow asks for Qt::Window | CustomizeWindowHint | WindowTitleHint and fixes its whole size at 297 x 49. Windows honours that and draws a title without buttons. X11 window managers read the Motif hints as permissions, not as drawing instructions, so they put all three buttons on the frame anyway. More flag tweaking won't fix that. Off Windows, I'll make the window frameless (Qt::Tool | FramelessWindowHint) and have it draw its own caption: a public captionBar label with the title, highlight-coloured, plus a thin border. An eventFilter on that label records the press offset in dragOffset_ and moves the window on mouse move, as a title bar would. On Windows captionBar stays null.

Because the caption now takes space inside the widget, the 297 x 49 size moves to a new clientArea that holds the label and the progress bar. The window's fixed size comes from the layout. The test should check clientArea's size instead of the form's, that the flags have no minimize, maximize, close or system-menu hints, and that when the caption exists the window is frameless and the caption reads "Progress". A Tool window probably needs a parent to behave, so Application should create it with the main window as parent.